The tune header on the listening side still reaches into the creation module for its picture: it loads the difficulty star through the creation image helper, and it takes its label style from a browse-style header under listening that is being moved out. The star is the same picture the tune list in creation uses, so neither side should own it. I want the header to get the star from the shared picture set and the style from its new home, with no dependency on creation. The header should look and lay out exactly as it does now.

Right now `QVTuneHeaderView` builds on `QVPictureHeaderView` with the title "改编", a strip height of 44 and a count of 5. It makes name, original singer and difficulty labels, then adds `kStarCount` star `ImageView`s. Each star uses a pixmap from `creationImage(QStringLiteral("global_icon_star"))`, and the comment says plainly that the star is borrowed from the creation pictures. `layoutTexts` stacks the three labels around `centreY` with an 8-pixel line gap and places the stars after the difficulty label, `kStarGap` to its right.

The trouble is where things live. The header sits in listening, yet its star comes from creation, which is being taken apart. The draft and song-create helpers are moving under making, and `QVTuneTableViewCell` in creation is dropping `QVCreationImages` too. `QVBrowseStyle` is moving to songgrid along with the song grid cell and header grid, and `QVFillView` and the navigation bar fade are moving into ui. I could switch the star to listening's own `listeningImage`, but the star is shared by the creation tune cell and this header. Giving it to either module just moves the coupling somewhere else. The shared `QVImages::named` loader is already used by the song collection cell, so both tune views should use it. That way the pixmap comes from one place and creation's image helper loses a caller. The include for browse style simply follows the move.

I am also renaming the anonymous-namespace constants `kLineGap` and `kStripHeight` to `kTuneLineGap` and `kTuneStripHeight`. Generic names like these are likely to clash with same-named constants in other headers once files are rearranged or compiled together. The more specific names cost nothing. The values stay at 8 and 44, and the long block-height sum gets wrapped. I still need to check that the shared picture set actually contains `global_icon_star` under that exact name. If it is missing, the stars would render blank without any error.

A test should build the header and check that it has exactly five `ImageView` children named star0 through star4, each with a non-null pixmap that matches `QVImages::named("global_icon_star")`. It should also set a known name, singer and difficulty, then assert that the label tops are spaced by the label height plus 8. The whole block should stay centred on `centreY`, and the first star should sit `kStarGap` to the right of the difficulty label. That pins the behaviour as unchanged while the sources move around.